The settings key tests fail to build on Windows. They rely on the POSIX file size limit to make a commit fail. The suite needs to build and run there too, and it should still check that a failed write leaves the old file in place and no temporary file behind.

Right now the test AFailedWriteLeavesTheOldFileAndNoTemporaryFile causes a write failure by setting testsupport::FileSizeLimit(16) for the length of one scope. The file also pulls in FileSizeLimit.h and sys/resource.h without any condition. Windows has neither the header nor a file size limit, so the whole file does not compile there. The failure is the only POSIX part. Skipping the test would lose coverage, so I want another way to make the commit fail on Windows.

Windows will not move a file over a target that someone holds open. So on _WIN32 I open a std::ifstream on the settings file in the same scope, and the replace step should fail. For that I add <fstream>, and FileSizeLimit.h goes behind #ifndef _WIN32. sys/resource.h appears to be used only through that helper, so I drop it.

The expectations do not change: commitError returns CannotWriteLeft, the old bytes stay, and no temporary file remains. I still need to check that the commit code reports the failed rename as CannotWriteLeft. I also need to check that it cleans up the temporary file on that path, because here the write itself succeeds.